Several source files, this fax decoder among them, still wrap statements at an older, narrower line width than the project's current formatting settings allow. This produces churn whenever the formatter runs and makes the files look inconsistent with each other. The code should be reformatted to the current style with no change in behaviour.

In decodeFaxData there are two statements that break across lines even though they would fit on one line at the wider limit. The first is the guard that rejects bad parameters: columns below 1 or above kMaxFaxColumns, negative rows, empty data, or data larger than kMaxFaxDataBytes. The second is the while loop that keeps calling TIFFReadScanline, advancing decoded until it reaches rows or a read fails. The formatter now wants each of them joined onto a single line. Other files show the same kind of cleanup: short function bodies collapsed onto one line, and ternaries and long initialisers rewrapped. So this looks like a formatter-configuration pass across the codebase, not a local edit.

I only join lines here. I leave every condition, its order, and its short-circuiting exactly as they are, and I do not touch the bounds, the rowBytes and rowsThatFit arithmetic, or the truncation after the loop. There is no new behaviour to test. The existing fax decoding tests should still pass unchanged, and running the formatter again on this file should produce no further changes.